When a project is opened from a folder that cannot be written, such as read-only media, the commands that would change the folder are disabled. Nothing tells the user why. Map Remove also stays enabled even though it changes the project. The disabled commands should say in their status tip that they are not offered and give the reason. This applies in the main menus and in the project explorer's popup. Map Remove should be withheld in the same way as the other folder-changing commands.

Today UpdateCommandStates gates ProjectAddImages and ProjectAddCSISet on `writable`, and it probably does the same for the other folder-changing commands. Their status tips stay plain prompts, though, so a greyed-out Save Project or Add Exam gives no hint of the cause. MapRemove is enabled whenever maps exist, even on an unwritable folder. The project explorer popup in CPrjExpTree::BuildPopup behaves the same way: writing actions are disabled with their bare prompt. TProject already answers FolderCanBeWritten. It can now also say why, through WhyFolderCannotBeWritten, which returns a phrase meant to follow "because" and is empty while writable. So the fix is wording plus the MapRemove gate.

I want a single static CMainFrame::FolderChangePrompt(prompt). It returns the prompt unchanged when there is no project or the reason is empty. Otherwise it appends ". Not offered: no change of the project can be written, because <why>.". Making it static lets the explorer popup call it for its `writes` actions without reaching the frame instance. Non-writing popup actions keep their plain prompt. In UpdateCommandStates I reset the tip on every update for FileSaveProject, FileSaveProjectDeidentified, ProjectAddExam, ProjectAddImages, ProjectAddCSISet and MapRemove. Resetting on each update means a writable project gets the plain prompt back, so I don't need to track transitions. MapRemove becomes `maps && writable`. A test should open a project from a read-only folder and check three things: MapRemove is disabled, these actions' status tips end with the reason, and the explorer popup's writing items carry the same tip.